The Twitter sign-in tests check the unreachable-service case in a standalone test that builds its own HTTP client and calls the token function directly. That test only checks the error kind, the nil token, that no window opened and that descriptors are released. It skips the checks every other failure case gets from the shared table: the token secret being nil, the browser log and the request mismatches. The unreachable case should run through the same table and harness as the other failures, expecting kind kSignInNotOpened with no window shown, so it gets the same coverage.

Right now the EveryFailureEndsWithNothing table drives each failure through the fixture's run(). That helper starts the fake server, points BRINDLEWORK_TWITTER_API at its origin, sets up the browser and the cancel hook, and counts descriptors. After each run the loop checks kSignInFailed, nil token and secret, how many windows were made, and that there are no mismatches. UnreachableServiceIsKindOne sits outside the table. It closes a loopback listener to get a dead port, sets the env var itself, builds a cHTTP and calls obtainTwitterUserAccessToken. It never checks tokenSecret and never looks at r.mismatches. That duplication is the reason for this change.

I'll add an unreachable flag to TwitterScript. When the flag is set, run() gets a port from test::listenLoopback, closes it at once, and points the API base at 127.0.0.1 on that port instead of at the fake's origin. The fake server still gets built. It simply receives no traffic, so the mismatch list should stay empty. I'm taking the port inside run(), not from a field the caller fills in. A port chosen earlier could be reused by someone else before the request goes out, and keeping the choice in run() also keeps the case entry short: only .unreachable = true, with windowShown false, since nothing opens when the first request fails.

The expected kind is now different per case. I'll pick kSignInNotOpened when c.script.unreachable is set and kSignInFailed otherwise, instead of adding one more column to every row. The loop also unlinks browser.log and clears ui.onBuild before each case, so the unreachable row starts clean. Whatever the loop checks about the browser log applies here as well. I should confirm those checks hold when no browser was ever started. I think they do, because the check sits under the windowShown condition and that is false for this row. The descriptor count in run() now starts after the closed listener is gone, so the listener is not counted as a leak.

Once this is in, the standalone test can go. The new row has to pin down the kind-1 error, a nil token and a nil secret, zero windows, no mismatches on the fake, and no leftover descriptors. The other table rows must still pass unchanged. The default for the flag is false, so they do.